The in-memory file system that the BASIC interpreter uses under fuzzing lets a program store up to 16 MiB in total. A fuzzed program with unknown characters can SAVE and LOAD in a loop and make its text grow threefold each round. Runs then slow down or use too much memory, even though a cap exists. The limit on total stored data should stop that growth early, so such inputs fail quickly and cheaply.

MemoryFileSystem keeps files by exact name in memory and caps their combined size at kCapacity, now 16 MiB. The point of the cap is that a SAVE loop runs out of "disk" rather than memory. The trouble is that a line holding characters the tokenizer does not know comes back from SAVE and LOAD with "{" and "}" around each such character. So the text triples every round, and a fuzzed text may contain many of those characters. Sixteen MiB leaves room for many rounds of tripling. Each round also reprocesses the whole, ever larger text, so the fuzzer can hit its time or memory limit well before the cap.

I am lowering kCapacity to 64 KiB. The cap is the one place that bounds total stored size, and I am not changing the tokenizer's escaping. I will extend the class comment to say why the cap is small. Legitimate tests that save larger programs would now fail, so those still need checking. A test should confirm that a write past 64 KiB in total is refused, and that a SAVE/LOAD loop on a line with unknown characters stops quickly with a disk-full error.